When `kivee-ent dump` cannot write its output, for example to a full disk or a closed stdout, the error message may give the wrong reason. errno is read only after all the formatting and the final flush, so later calls can overwrite it. The message should name the cause of the first failed write and use the same wording as the other commands' output errors.

Today the `Out` buffer only sets `m_failed` when an `fwrite` or the final `fflush` fails. `WriteDump` returns `out.Flush()`, and `RunDump` then reads `errno` and prints its own "cannot write the output" line. Between the first failed write and that read, many calls can run: the rest of the tree walk, `Spill`, and an `fflush` that `Flush` still issues even after a failure. Any of them may change `errno`, so the printed reason is not reliably the real one. My fix is for `Out` to record `errno` at the moment of the first failure, in a small `Fail()` used by both `Write` and `Flush`. `Flush` also skips `fflush` once the buffer has failed, so it cannot overwrite the recorded error. `WriteDump` then restores `errno` from `Error()` just before returning false, which keeps its bool-and-errno contract for callers. I considered returning the error code directly, but that would change the signature, and restoring `errno` keeps the change local.

For the message, I'll use `OutputError(cmd.Name, errno)` so that dump reports failures the same way as the other commands. I still need to check that helper's wording and exit status. Tests should cover stdout redirected to /dev/full, where the message should give the no-space reason and the exit code should be nonzero. They should also cover a closed stdout. If a file-size limit test goes through dump, `SIGXFSZ` must not kill the process; whether kivee-ent ignores that signal still needs a look.